The panelhost `pictures` check is only exercised against the main panel module. The companion module also needs checking. Its lamp is a version-610 icon whose two images sit beside the face. We want a test that runs `pictures --module` on the companion too and confirms every bitmap its gauge names is present, with no problems reported.

The test PanelhostChecksTheModuleItLoads runs panelhost once, with `pictures --module PANEL_MODULE_PATH`. It checks three things: a zero exit code, the summary "115 gauges name", and ", 0 problems". The companion module, at PANEL_COMPANION_PATH, is never passed through the same check. Its lamp is a version-610 icon, so the bitmaps it names are the face plus images 0x2000 and 0x2001. That is the case most likely to go wrong if the icon's extra images are not counted or not found.

I'd rather not copy the test body. Instead I'll make a small table that pairs each module with the summary I expect from it, and loop over it, applying the same three expectations to each run. For the companion I pin the exact summary "1 gauges name 3 bitmaps: 3 present". That fixes the count at one face plus two icon images, all present. Each expectation streams the output, so a failure shows which run broke.